When a round's maximum lands on the edge of its region, the next grid is only recentred on that edge point, so a search that starts far from the optimum creeps toward it one round at a time and spends many sweeps on the way. Grids can also extend past |gamma| 0.95, where the wizard measures no loads, so that area is wasted. The search should head for the optimum in fewer rounds, keep each grid inside the loads it can actually measure, and not spend a round on a grid barely larger than the smallest one.

Today `Assess` fits the round's spline, maximises it inside the region and flags the peak as `onEdge` when it sits within `kEdgeDepth` radii of the boundary. The loop then widens the radius on an edge hit (doubling, capped at `kWidestRadius`, unless it has already shrunk) and calls `GridAt(a.peak.at, radius)`. So the new centre is the old edge point. A grid of radius r can move at most about r per round, even when the data clearly keep rising well beyond. `Reachable` clips the radius only against `reach_`, the point where sweeps failed, not against the 0.95 rim the wizard leaves out.

To step further I need an estimate of where the maximum lies past the edge. The spline is the wrong tool here. It follows every sample, so its slope at the edge is mostly local wiggle, and its curvature says nothing about the region beyond. A least-squares quadratic over the same samples is smooth. Its gradient at the peak gives a direction, and its second derivative along that direction gives a step, -slope/curvature. I solve the 6×6 normal equations with Gauss–Jordan and partial pivoting, working in coordinates scaled by the grid radius around the grid centre to keep them well conditioned. If a pivot falls below 1e-12 of the largest diagonal, or any coefficient is non-finite, I treat the model as unusable. That covers samples lying on a line or a conic. `Assess` therefore needs the whole `RoundGrid`, not just the radius, so both callers change to pass `grids_[r]` and `grid`.

For the direction, the default is radially outward from the grid centre through the peak. I take the model's gradient only when it points within 60° of that outward direction, i.e. its component along it exceeds half its norm. A gradient along the edge or pointing back in probably reflects noise. If the curvature along the way is not negative, the step is infinite. If there is no model, the step is NaN. In the loop I cap the step at the new radius so the maximum already found stays inside the next grid, and I fall back to half the radius on NaN.

The rim needs its own handling. If the moved grid would extend past min(`reach_`, `kRim`), I intersect the ray from the peak along the way with that circle. I centre the grid halfway along the ray, cap the travel at twice the radius, and limit the radius to that half-distance plus a little edge depth, but never below `kSmallestRadius`. After that, any centre beyond the reach minus `kSmallestRadius` is pulled back radially, which also covers the shrinking branch. `Reachable` should use the same min(`reach_`, `kRim`) bound.

On the shrinking side, the current `std::max(kSmallestRadius, …)` can leave a radius just above the floor, which leads to one more round that gains almost nothing before the floor is reached. Snapping anything under 1.5 × `kSmallestRadius` straight to the floor avoids that round.

Tests should cover several cases. A synthetic response with a distant peak should be reached in fewer rounds than with simple recentring. A peak near |gamma| 0.95 should yield grids whose centre plus radius never exceeds the rim. Samples lying on a conic should fall back to the radial direction and half-radius step. A convex or flat quadratic should step by the full radius. Finally, a shrink that lands just above the floor should go directly to `kSmallestRadius`.